The setup program's questions shown during install and removal — "the firewall is already running, close your browsers and continue", and the autostart question — only exist in Korean, so users on a non-Korean locale get text they may not be able to read. The questions should follow the user's locale: English for English locales, with Korean still used as the default when the locale is neutral (such as C.UTF-8) or unrecognised. The install and removal variants of the running-program question need their own wording, and existing Korean behaviour must not change.

Right now the running-program and autostart prompts come out as fixed Korean text. That works for the Korean audience the product was built for, but it is wrong for anyone else. I want the question text to be chosen from the locale. The running-program question will take a selector for the install or removal flow, so each flow can say "continue the installation" or "continue the removal". The autostart question gets the same locale lookup. If the locale is not one we translate, including C.UTF-8, the answer is Korean, so current users see no difference.

Choosing the language means reading the usual variables in the usual order: LC_ALL first, then LC_MESSAGES, then LANG. That order causes trouble in the test fixture. The fixture already sets LANG to ko_KR.UTF-8, but a developer's or CI machine may have LC_ALL or LC_MESSAGES set, and those would win over LANG and make the results depend on the host. So the fixture will wrap both in ScopedEnv, which saves and restores them, and then unset them in the constructor, leaving LANG as the only input. I keep LANG at Korean by default so the existing tests that script the dialog answers still see Korean text.

The new test needs the text builders reachable from the test, so I include the running-program header, which probably declares them. It should check three things. First, under C.UTF-8 the install question matches the complete Korean string exactly, which proves Korean is the fallback and that the wording, including its line breaks, did not drift. Second, under en_GB.UTF-8 the removal question contains "continue the removal". Third, the autostart question contains "log in". For the English cases I check only for a substring, so small wording edits will not break the test while it still shows that the locale and the install/removal choice both take effect.